The about box exposes its labels and OK button as public members, so any code can reach in and change them. The components should belong to the dialog alone, the way the search and print dialogs are being tidied, with tests finding widgets by their object names.

Today TAboutBox declares Image1, ProductName, Version, Copyright, the lbCompany/lbZip/lbAddress/lbPhone labels, lbGridSource and OKButton in its public section. Nothing in the dialog's contract needs them public. The only outward hooks it needs are the constructor, ProjectPage and the replaceable web-opening hook. The search and print dialogs are getting the same treatment, so leaving this one open would be inconsistent. I move the member block unchanged into a new private section below the protected overrides, with a short comment saying each component carries its design name as objectName.

I am not adding accessors. Callers that need a widget, mostly tests, probably use findChild by object name, so the constructor must keep setting those names. The types and comments, including the GSI attribution note on lbGridSource, stay as they are. I still need to check the rest of the project for direct member access to these fields and switch it to findChild. A test should find each label and the OK button by name and click OK to close the box.